Every action a script creates carries its own ZarnEvent, and scripts can have many thousands of actions. Today each of those events costs more than the event itself: besides the event's own allocation, exposing it to Python adds a kept-alive copy and its bookkeeping. I want ZarnEvent to cost only the event's own allocation while behaving exactly as before. That means set, clear, is_set, wait with an optional timeout, and the repr all keep working, and a thread waiting on an event keeps it alive after Python drops it. An event made without running its initialiser should raise a clear TypeError.

ZarnEvent is bound directly as `nb::class_<Event>`, with a constructor that returns `std::make_shared<Event>()`. `init_action` builds each action's event by casting a fresh `shared_ptr<Event>`. Handing nanobind a shared_ptr this way means the Python object does not hold the Event inline. It holds a kept-alive copy of the shared_ptr plus bookkeeping, on top of the Event's own allocation. That overhead is paid once per action, which is where the cost in large scripts comes from. The shared ownership itself is the part worth keeping: `wait` takes a `shared_ptr<const Event>`, so a thread blocked in `wait_native` still holds the event even if every Python reference goes away.

My plan is to keep the share but store it in place. A small `EventHandle` struct holding a `shared_ptr<Event>` becomes the bound type, so the Python object's storage is just that pointer and the only heap allocation is the Event. Dropping shared ownership altogether would be cheaper still. I reject that because it would break the waiting-thread guarantee. The binding moves from `nb::new_` to an `__init__` that placement-constructs the handle. `init_action` casts an `EventHandle` with `rv_policy::move` so the handle is moved into the new Python object rather than copied. Each method becomes a lambda that reaches through the handle. In `wait` I copy the handle's pointer into a local `shared_ptr<const Event>` before calling `wait_native`, so the waiting thread owns its share for the whole wait and does not rely on the Python object surviving.

The new edge case is a ZarnEvent created with `ZarnEvent.__new__` and never initialised. Its handle holds no event. I route every method through an `event_of` helper that throws `nb::type_error("this ZarnEvent was not initialised")` when the pointer is null, with both a const and a non-const overload. `wait` calls it first, before copying the pointer, so it never waits on nothing. The repr goes through the same check.

Other code has to follow. `native_event` in the shared header currently does `try_cast<std::shared_ptr<Event>>`, which stops matching once the bound type changes. It should cast to `EventHandle*` and return the handle's share. The existing guards against an invalid handle and None stay, and I add a check for a null handle pointer. For an uninitialised handle it would return a null share, the same as for a foreign event. That probably deserves a look wherever the result is used. Anything else in the project that casts ZarnEvent to `shared_ptr<Event>` also needs checking.

Tests should pin down the following:
- `ZarnEvent()` starts clear, set and clear flip `is_set`, and the repr reads "<ZarnEvent set>" or "<ZarnEvent clear>".
- `wait(timeout)` returns False after the timeout and True once another thread sets the event.
- A thread waiting on an event whose last Python reference was deleted still wakes when the event is set through another path, such as an action's event.
- `ZarnEvent.__new__(ZarnEvent)` raises TypeError from set, clear, is_set, wait and repr rather than crashing.
- Action events are still recognised as native events.
- A `threading.Event` and None are still recognised as not native.